Sparse solves crash or return corrupted results when several variants run on their own threads and each calls the MUMPS-based solver simultaneously, even with separate instances. Concurrent sparse solves need to be reliable: each variant must get the same solution it would get alone, while the rest of the variant work still runs in parallel.

Today RunMumps builds a fresh Instance for each call and drives analysis, factorisation and solve without any coordination between threads. The sequential MUMPS library keeps internal state between calls, so separate instances on separate threads still interfere, and variant threads calling the sparse solver at the same time crash or corrupt each other. Since the library itself cannot be made reentrant from here, I serialise every use of it behind a single process-wide mutex, held for the whole of RunMumps from instance creation to release. I keep the mutex as a function-local static so its initialisation is thread-safe and needs no ordering against other statics. Gathering the element system happens before this point, so the variant threads still do that work in parallel. Only the library calls are serialised.

Per-instance tricks or thread-local instances do not help, because the shared state sits inside the library. Any other entry point that touches MUMPS, such as ScotchOrder if it goes through the library, probably needs to run inside the same lock, and I still need to check that. The declaration comment for SparseSolveElemental should say that concurrent solves take turns. A test should solve several different systems serially and then again on an OpenMP parallel loop, and check that each threaded solution matches its serial one within a tight tolerance. It should be skipped when the sparse solver is not built in.